Modules that announce their output going quiet do it from inside the per-sample loop, which means a call into the host from the hot loop and possibly more than one announcement per block. The goal is at most one announcement per block, made after the loop, at the same sample position as today.

Today this leaky accumulator checks, on every sample, whether `sleep_.settling()` holds and `next == y`. When both hold, it calls `sleep_.settle(*this, pinOut, getBlockPosition() + i)` straight away, inside the loop. That puts a call with side effects into the loop body, and while settling stays true the call can fire on several samples in one block. Sibling modules are moving to a shared pattern. They record the first quiet sample index in a local and report it once after the loop. The envelope and filter cores now return that index, with `dsp::kSounding` meaning it never went quiet. I'm doing the same here so every module agrees.

I set `quietAt` to `dsp::kSounding` and record only the first qualifying `i`. After the loop I call `settle` with the block position and `quietAt`. That means the settle helper needs a new overload taking the index, and it must do nothing when it gets kSounding. I still need to check that helper. A test should pin that the stream-end position equals the first quiet sample and that it is announced at most once per block.